The batch tool's exporta_operacao op answers "exportação em PDF ainda não disponível" when asked for "pdf", and the desktop Operations window likewise says the borderô cannot be printed or saved as PDF. A saved operation should be exportable as the customer's borderô in PDF from the batch tool. The borderô should be recomputed from the saved request and should name the issuing firm from a valida.ini. That file is either the one given in an optional "cadastro" field ("" for none) or else the program's own. This lets scripts and other programs produce the same document the desktop shows.

Today exporta_operacao handles only csv and xlsx. Asked for pdf, it returns the fixed "not available" error, and the test in DiarioDoLote pins that text. The journal side already has what a borderô needs. OperacaoDoDiario fetches the saved operation, and ReabreOperacao parses its stored JSON and recalculates it. The desktop form is switching from optional callbacks to calling GravaBorderoPdf and ImprimeBordero directly with a DadosBordero, so the batch path can build the same data and call the same writer. I'll pull the JSON parsing out of ReabreOperacao into a PedidoSalvo helper so the PDF path can reuse it, with the same "JSON ilegível" error.

The PDF writer and fonts need a QGuiApplication. I don't want every batch op to load a window system, so I'll create the application lazily on the first PDF request, on the offscreen platform so no display is needed. If a non-GUI QCoreApplication already exists, that is reported as a journal error. The application name is set to "Quantivo" so valida.ini's per-user folder matches the desktop program's. All of this goes behind QUANTIVO_COM_PDF, since the Windows build has no Qt. The firm comes from the "cadastro" path when that field is given. An empty string means no firm. A named file that doesn't exist must be a "diario" error rather than silently printing no firm. Without the field, the tool falls back to CaminhoValidaIniLeitura, and if nothing is configured it prints no firm. An ErroArquivo from reading the file also becomes a journal error.

A PDF is one operation's borderô, so the "de"/"ate" period form should not apply to pdf. The old test that expected the "not available" text now sends a period with pdf and expects a "pedido" error. The usage text has to describe "pdf" and "cadastro".

The new test, under QUANTIVO_COM_PDF, writes a valida.ini with CRLF lines and a firm name and exports operation 1. It then reads the PDF back with pdftotext, squeezing whitespace, and checks for the net value line with the saved ValorFinanciado, the CET, the firm name, "Operação nº 1", the customer's name, an amount, and the formatted CPF. A second call points "cadastro" at a missing file and must return an error of type "diario".